In some views the stock is drawn wrongly: parts of the cut block go missing or show up where there is none. The side view is one example, where a raised step's wall should appear over the lower cut in front of it. Every view (top, front, side, iso) should draw the stock exactly as it has been cut, so the preview can be trusted.

In renderStock, blockOf turns a world X into a block index. It floors (x - box.min[0]) / cellSize / step and casts the result straight to int. The bounds it is given come from VisibleSpan. For some view orientations, probably ones where the picture does not limit X, those bounds can be infinite. Casting an infinite or out-of-range double to int is undefined. The block range then comes out as garbage, and whole blocks are skipped or mishandled, which fits stock missing in some views.

I'll clamp in the double domain before the cast, to between -1 and mx. Those values sit just outside the valid blocks, so an unbounded span still covers the whole field. I still need to check that the code using these indices treats -1 and mx as "before" and "past" the field. I prefer this to special-casing infinity in VisibleSpan: it also covers huge finite values, and it keeps the guard where the conversion happens. The test cuts a stepped ridge and samples pixels in each view where stock should and should not appear. That includes the side view seeing the step's wall over the lower part, and points off the block.